Several GUI test files each declare their own copy of a gtest environment that creates the QApplication, differing only in the program name. Some also carry their own polling helper that waits for a modal dialog. I want one shared definition so these files stop drifting apart.

This test file defines a private GuiApplication environment. In SetUp it constructs a QApplication from a fake argv named "gain", in TearDown it resets it, and a namespace-scope global registers it through AddGlobalTestEnvironment. The fileops and dialogs tests carry identical classes that differ only in that name string. Some of them also hand-roll timer-based polling for activeModalWidget, and each picks its own interval and retry limit. The dialogs version polls with no retry limit at all. The duplication is the whole problem.

I plan to move the environment, plus a templated WhenModal<T>, into a shared support header under tests/support. Each file then includes it and registers zarno::testing::GuiApplication. I am qualifying the name fully because this file only has `using namespace zarno`. The argv name becomes a single shared value, which should be harmless since nothing seems to depend on it, though that is worth confirming. This file has no modal helper of its own, so only the environment changes here. The gain tests should run exactly as before, with one QApplication alive for the whole program.